The list window's rows exist only as computed countdown data. Nothing builds an actual window from them. The list should open as a real floating window below the menu bar, with a title and countdown row for each event, edit and delete buttons, a category badge, and add and settings buttons. It should also show text when the list is empty. Closing the window should free all of these controls and pictures.

Today BuildListWindow fills a vector of CountdownRow, along with the notices and roll-overs, and ListRows hands that vector back. The header pulls in Countdown.h and vector for that reason. No gadgets are made, so there is no window to look at. I'll make BuildListWindow open the window itself. It will place the window off the right screen edge and below the menu bar, then put labels and buttons for each EventRecord, keeping their gadget numbers on the record. It should do nothing while the editor is editing a record. ListRows goes away, and the header then needs only EventRecord.h and cstdint.

The helpers that tests can check are exposed from the header: ListWindowHeight, TwelveHourText, RecurrenceName, EventToolTip, BadgeColour and CategoryBadge. The 12 AM and 12 PM cases in TwelveHourText need tests, and so do recurrence codes outside 0–6. CategoryBadge draws an image, so the runtime has to start and end the images module. CloseListWindow must free each record's gadgets and dispose of the RowImages. In the lifecycle test, the event queue should be drained fully, since building the window probably posts more events.